When a log has a units line above its rows, the plot never shows those units. Legend entries, exported pictures of the trend and the automatic value-axis titles show only the bare column heading, so a reader cannot tell whether a trace is in °C or kelvin. Each channel's title should be followed by its unit in brackets, such as "temperature [°C]", everywhere the title is displayed. The kept setup of a channel must still be keyed by the plain title, and a heading that already contains its unit should not show the unit twice.

Today PlotControl::setTrendData builds each ChannelState from TrendData with only a title, colour and dash style. The legend item draws c.title and measures its width by horizontalAdvance(c.title). trendPicture() copies that same title into each picture channel. PlotChannel exposes only TitleText. The unit a LogDocument knows per column therefore never reaches the plot, because TrendData carries no unit at all.

I want the unit stored beside the title and never merged into it. The title keys the kept channel setup and is what setTitleText edits, so writing "title [unit]" into it would break matching on reload and would let users edit the unit away. ChannelState therefore gets a unit copied from TrendData::unit, plus a shown() helper built on TrendData::shownTitle, so it shares TrendData's bracket format. The legend's drawing and its width measurement must both use shown(). If they differ, the measured widest entry is too narrow and the text runs past the box. trendPicture() passes the unit through as the last field of the channel initialiser, so the renderer's legend can use its own shown(). The axis-naming code needs the shown form as well, so I'm adding PlotChannel::ShownTitle while TitleText stays as it is.

Edge cases: an empty unit leaves the title unchanged, with no empty brackets. LogDocument::unitOf drops a unit that the heading text already contains. Tests should check that the last channel's legend text includes the unit when the log has a units line and equals the bare heading when it has none, including a heading that holds a line break.